Two edit controls, TCustomEdit and TiEditCustom, each carry their own copy of the logic that joins the two WM_CHAR halves of a character beyond U+FFFF. The copies are written differently and can drift apart. Both should rebuild typed characters through one shared behaviour.

Right now TCustomEdit::CharDefault and TiEditCustom::Dispatch each keep a highSurrogate_ member. Each one stores a high surrogate and waits, prepends it when a low surrogate arrives, drops a low surrogate that comes alone, and clears the stored half afterwards. One copy returns early and the other clears the string, so they only look different. I want a small class in the string helpers, next to WideToAnsiName and TypedAnsiChar. It holds the pending high half, and its Take method returns the finished character, or an empty string while it waits or when a low half comes alone. A free function with an out-parameter would still leave both controls managing the state themselves.

A subtle case: a high half followed by another high half replaces the first one. A high half followed by an ordinary unit gives back just that unit and clears the pending half. Both copies already behave this way. TCustomEdit now returns early on an empty result, and it feeds typed[0] to TypedAnsiChar. TiEditCustom passes the result straight to WideToAnsiName, so an empty result becomes empty text, and its header needs to include the Strings header. Tests should cover a single BMP unit, a valid pair, a lone low half, high then high, and high then a BMP unit.